In the help reader, once a contents line is highlighted, choosing that same line again does nothing. After Edit has emptied the display, or after a search hit replaced the shown topic, a click, Space or Return on the still highlighted line should show its topic again. It should do so once per choice, not twice for a single click.

Right now ClickList raises listClicked for a user's choice only from currentRowChanged, and only when the change did not come from code. A click on the line that is already current changes no row, so nothing runs. A model-based test helper even records that as intended, saying a click on the current line runs nothing. In the first test file, after EditCmd_Click empties RichTextBox1, clicking line 2 again leaves the display empty. I plan to also count QAbstractItemView::clicked as a choice. A click that moves the row fires both currentRowChanged and clicked, though, so I need a flag: mousePressEvent clears it, chooseFromUser sets it, and clicked only chooses if nothing chose since the press. For keys, I override keyPressEvent. Space, Return and Enter with no modifiers, or only the keypad modifier, and with a current row, select the current index and choose it again. Every other key goes to the base class, so arrow keys still choose through the row change. The model helper in the other test must now count every click on a shown line.

The test clicks item 1 and checks list1ClickRuns is 1. It then calls EditCmd_Click and checks the text is empty. Next it chooses the line again by mouse, Space or Return. It checks runs is exactly 2, SelectedNumber is 2 and the text reads "Topic number 2.", which pins down one run per choice.